In the new-order dialog, when an order is refused, the failed page's 确定 button sits where 提交 was, and 确定 leads back to the entry form. If the user double-clicks 确定, the second click lands on 提交 of the form that has just come back and sends a second order nobody asked for. The second click of a double-click should be swallowed, as it already is for the result pages' own buttons. The form should return to the market page with nothing more sent, so that only one order goes out.

Today a click-through guard lives in the unit's anonymous namespace. It is tied to a result page: it starts a timer when that page gets its Show event. Until the platform's double-click interval has passed, it then eats presses and double-clicks on that page's button. That protects 取消操作 on the waiting page from the second click meant for 提交. It does nothing for the opposite direction. When a result page leads back to an entry page, 提交 comes up under 确定 unguarded. A double-click on 确定 therefore submits again. The entry pages are probably not shown in a way whose Show event I can rely on, because switching pages happens inside ShowPage.

So I want to reuse the same guard on the entry submit buttons, but arm it explicitly. I'll move the class into the header and let Page be null. In that case only a new Arm call starts the timer. Its parent becomes the button, not the page, since there may be no page. TOrderPages gets GuardEntryButtons, which the dialogs call with their submit buttons. ShowPage arms those guards whenever it moves from a page numbered pgWaiting or above to one below pgWaiting, meaning any result page leading back to an entry page. I'd rather do this than hook Show on each entry page, because ShowPage already knows both the old and the new page. The dialog that calls GuardEntryButtons still needs wiring, probably for both the new-order and close dialogs.

The test refuses the next trade. It clicks 提交 and waits for pgFailed, then pumps past the double-click interval so the failed page's own guard has expired. It checks that 确定 lies exactly where 提交 was and clicks it. It then checks that pgMarket shows with 提交 underneath and double-clicks there. The page must stay pgMarket, and Orders() must remain 1.